When QuickForm closes, it writes its settings one at a time, so the settings file is rewritten once per value. Other forms already gather their close-time writes into a single rewrite. QuickForm should do the same, and when the write fails the user should be told, just as the other forms will tell them.

QuickForm::Form_Unload gets the SettingsStore and calls SaveSettingQuietly several times for Width, Height and the rest. Each call probably rewrites the settings file by itself. Because those calls are quiet, a failure goes unnoticed. Several sibling forms, such as MainForm, MemoForm and IBSForm, already wrap their saves in a SettingsBatch. In the same pass that batch starts taking the prompts service, probably so that it can warn once if the final write fails. I'll put a const SettingsBatch at the top of Form_Unload, built from the store and m_ctx.services.prompts(). Its scope then covers every save in the function. I also need to include platform/prompts.h. I won't add a prompt to each individual save, because that would bring back the noise the quiet calls avoid.

The other forms' close-time saves change in the same way. DiaryForm, NumberForm and DownForm gain a batch too, and the MainForm start-up moves all its start* steps except startReadOptions inside its batch. A test should close QuickForm and check that the file is written exactly once with every value present. It should also simulate a failed write and check that exactly one warning is shown.